When a register's serial port can't be opened, the job fails and its communication window disappears with it, so the user never sees which port failed, which device it was, or why. The window should stay open, showing the reason and the serial library's message, until the user closes it.

Today the window fixture tears down by running the event loop until idle, then freeing the history and closing the machine file. It only reaches communication windows through a controller session, via Window(slot). A window that outlives its session is therefore invisible to the tests and would leak past teardown. I need a static KeptWindow() that looks through QApplication::topLevelWidgets() for a TfrmCommunicate. That means including QApplication here, since the fixture only includes QCoreApplication. The destructor deletes every such window before the history is freed. I loop rather than delete once because several could remain, and the window probably holds references into the history and session objects.

Searching top-level widgets beats tracking the window in the controller. The slot may already serve another session, so the fixture shouldn't depend on any slot mapping. The port-open-failure test should pin down several things: the window stays visible, and the last reason line is followed by the library's line. The Close button is enabled and deletes the window. The window also no longer keeps the application alive, because its quit-on-close is off.